Today the client reads a RETR answer for as long as the server keeps sending. Only the header fetched by TOP is held to the message's LIST size. A server that promises a small message and then streams far more can push the CLI's show, raw, save and sync commands to print, save or store that oversized body as if it were whole.

RETR answers should be bounded the way TOP answers already are. An answer that runs past what its LIST size allows should make the command fail with a clear reason, "Reply longer than the message's LIST size". Nothing that looks complete should be left behind: no output, no saved file with content, and no stored copy, including any file in the Maildir's tmp folder.

At present the only bound on a message answer sits in ReadMessageHeaderLines. It takes a mostBytes argument and raises "TOP reply longer than the message's LIST size" once the header answer goes past twice the LIST size plus kTopAnswerSlackBytes. FetchMessage has no such argument, so the body of a RETR answer is read to its end whatever LIST said. An answer whose message has no known size is unbounded for TOP as well.

I would rather not thread a byte limit through every reader. Instead I give the connection an answer budget that the reading code spends as the input buffer gives up bytes. A scoped object, TIdMessageAnswer built from the LIST size, arms the budget for RETR or TOP. MessageAnswerBytes(listedSize) turns the size into a byte count: twice the size plus the slack, capped at kMaxMessageAnswerBytes, and the cap alone when the size is -1. This covers the header and the body the same way and replaces the header-only mostBytes. The error text becomes POP3ReplyBeyondSize, or POP3ReplyBeyondLimit once past the overall cap. Because a server could also trickle a byte at a time, the budget checks a pace as well: at least kMinAnswerBytesPerTimeout bytes in every ReadTimeout. Once the answer is cut, the connection is out of step and gets dropped. DropOutOfStep has to tolerate being called on a connection that is already dropped.

FetchHeader and FetchMessage each gain a listedSize parameter defaulting to -1. The callers in the CLI must pass the row's LIST size, and FetchWithProgress needs that size too. The store path matters most here. A sync that fails partway must not leave a file in tmp/, new/ or cur/, and save must not leave a non-empty file at its target. Those cleanup paths probably still need a look.

The test runs show, raw, save and sync against a server that lists message 1 at 100 bytes but answers RETR with just over 2·100+65536 bytes of a short header and repeated body. For each command it checks exit status 1, the reason in stderr, and no "Marker" in stdout. It also checks that the server script finishes and that no regular file remains under cur, new or tmp. Finally it checks that the save target is absent or empty, and that an offline JSON list shows no "long" subject.